The linear-table arpeggio test only checks that a 000 parameter does nothing, so it never covers an arpeggio whose first offset is zero but whose second is not. A parameter like 001 should still raise the third tick by one semitone. Cover this case, and fix the player if it does not.

The ArpeggioOnLinearTable case plays C-4 with 047 for one row, then 000 for the next, at 4 ticks per row. It expects the offsets 0 256 448 0, then four zeros. The 000 row only confirms that an all-zero parameter is inert. It would not notice code that skips the arpeggio when the first nibble alone is zero. I want to reuse this case instead of adding a new one. Switching the second row to 001 keeps the "zero offset" path in play and also exercises the nonzero second nibble.

With 001 at speed 4 the second row should go: tick 0 plain, tick 1 +0, tick 2 +1 semitone, tick 3 back to plain. On the linear table that is "0 0 64 0", using 64 per semitone as the comment states. So the full expectation becomes 0 256 448 0 0 0 64 0, and the comment should say what 001 does. The arpeggio handling probably needs a check that it tests the whole parameter for zero, not just its high nibble. The Amiga-table case stays as it is.